The main window's "build page" action uses its own helper, which decides how to reach the core build. That helper repeats the core's own checks: it tests for missing link data and assembles the title, URL, author and description tokens itself. The behaviour should stay exactly as it is, but the window should not keep a second copy of the core's rules that could drift from them.

The behaviour to keep: with no link data loaded, the no-link-data error. When the typed path has no exact code page 932 form, an open failure that names the bytes stored in Setting.TemplatePath, and no other file is ever read.

Today Button2Click stores the typed text in Setting.TemplatePath and calls BuildPage. BuildPage runs PathFromText on the text. If the result's Native() holds, or there is no LinkList, it calls the parameterless MakePage, which reads Setting.TemplatePath again. Otherwise it calls the explicit MakePage with a Tokens built field by field from Setting, where the core uses TokensOf(Setting). So the window repeats the LinkList check and the token assembly. The only thing it really needs is to pass its own FilePath.

I'll give the core a MakePage overload that takes just a FilePath. It checks LinkList, throws NoLinkDataError, and uses TokensOf. The parameterless MakePage delegates to it through FilePath::FromCp932, and the window calls it with PathFromText(pathText) and drops BuildPage. For text with an exact form, PathFromText and FromCp932(ToCp932(text)) probably name the same file, which still needs a quick check. The header comments need updating: the explicit-inputs overload now serves qvn-build.

Tests should pin three cases. With no link data, NoLinkDataError comes first, even for an unrepresentable path. Unrepresentable text gives the open message with the stored bytes. An ordinary path gives the same page as the parameterless MakePage.